When the browser starts, its main window is first shown at one size and then resized once the window manager has framed it. The page gets laid out a second time for nothing. The window should appear at its final framed size from the start, and the tests should be able to check that.

The test helper DesktopBrowser can already report clientRect, frameExtents and outerRect. None of these can show whether the window changed size after it was mapped. To check that, a test has to watch the window manager's frame, which is the X window that actually gets mapped and resized. A watch on the root, probably the new RootWatch, can record the sizes each top-level window takes after mapping. So the test needs the frame's id. I walk up from windowId() using xwininfo -tree, matching "Parent window id: 0x… (the root window)". When the parent is the root, the current id is the frame, and I parse it with toUInt and base 0 so the hex form works. If the output doesn't match, or the id comes back empty, I return 0 and do not loop forever.

On the application side, WindowBounds::apply needs to size the window for the frame it is about to get, using a frame estimate asked of the window manager before the window is shown. The estimate is cached per native window, because a new one may be framed differently. fitPending should skip apply when bounds() already equals the pending rectangle, so nothing is resized a second time. The test, boundsAreTheFramedWindow, checks that on both a first start and a start from saved bounds, the frame's sizes since mapping are exactly one entry: the expected size.